The export wizard's interval page, like those of the other survey wizards, does not share the date picker that the rest of the run uses. Each wizard should get that date picker, and the other run-wide windows, from whoever opens it. Then all wizards behave the same way, and tests can supply their own.

Right now TSelExportDlg is built from only a parent widget. It passes just the parent, caption and size to TWizardFrame, and it creates its TIntervalPage from nothing but the measure boxes. So the date picker the page uses does not come from anything shared for the run. The same pattern holds in the data, summary and analysis wizards. The fix belongs in the frame: TWizardFrame takes a TSharedWindows reference, keeps it, and exposes it. Each wizard then takes that reference before its parent and hands windows.DatePicker() to its interval page.

I prefer explicit injection over a global lookup because the test wizards can then be handed a test fixture of shared windows. Every place that creates a wizard needs updating. That includes RunSummaryWizard and the AnalysisWizard registry lambda, and probably whatever opens the export wizard, which still needs a look. The tests should build the wizards with TestSharedWindows and check that page navigation still works as before.